When a pad's function id isn't in the current mode's table (another mode's id, or one from a newer firmware), the function cell shows nothing, and editing through it throws the id away. The pad table's trigger and colour cells also show raw stored forms instead of readable text. Unknown functions should be shown and kept, and the trigger and colour should read naturally on screen.

Right now functionText asks KestalData::findFeatureName for the mode's name, and an id the mode doesn't know comes back as an empty string. storeFunction maps the text back through findFeatureId, so an empty or unfamiliar name becomes -1. Just passing through the cell replaces, say, 151 with -1. I'll render an unknown id as "Unknown function (151)" and have storeFunction parse that form first, falling back to findFeatureId. I'm using text rather than a separate role because the delegate and combo traffic in strings. Things to handle: a non-numeric payload like "Unknown function (x)" must fail the parse and fall back to -1. A negative id has to round-trip, and names that aren't known still give -1, shown now as "Unknown function (-1)".

At the same time I'll split display from edit for the other rows. With DisplayRole, the trigger goes through describeMidiMessage and the colour through colorName. The edit role keeps serializeMidiStatusMessage and the colour number, so the editors keep working. The delegate probably needs a look to make sure it reads EditRole. The tests should check the new unknown-function names, the round trip for 151, and that EditRole still returns "64;1;100;11;1" and 3.